In the match waiting room's two-column layout at the program's default window size, the "VS" label between the two players' avatars can get squeezed and break onto two lines. It should always stay one whole word. Any lack of space should be taken from the player names instead.

LobbyVersusRow puts the own player's column, 24 design units of spacing, an AppText "VS" in grey600, another 24 units, and the opponent's column into one horizontal box. The "VS" text keeps AppText's default size policy. When the row is tight, as in the two-column waiting room, the layout is free to shrink that label below its size hint, and the text wraps. The name columns are what should give way, since the names already end in an ellipsis. So I'll copy the label's current size policy, set only the horizontal part to Fixed, and apply it back. The vertical behaviour stays as it was, and the label can never go below its hint width. Changing stretch factors on the name columns would be less direct, and the label could still be squeezed. Probably nothing else in the row needs to change.

The test should show the waiting room at 1093 by 680 and check that it is two-column. It should then find the "VS" AppText in versusRow() and assert two things. Its visibleLines() must be exactly one line, "VS", and its width must be at least its sizeHint width.